When the transcript-sweep stamp is first created in a shared log folder, the creator's umask can strip group write from its 0664 mode. Other group members then cannot update the stamp's time, so their runs keep re-sweeping transcripts. A newly created stamp should be writable by the group whatever the umask, while keeping the existing rules against following links and touching files with extra hard links.

Today markTranscriptSweep calls ::open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0664. It calls futimens only if fstat reports a regular file with st_nlink == 1, then closes the descriptor by hand. The umask still applies to that mode, so a typical 022 umask leaves the stamp at 0644. Setting the current time with futimens needs write access or ownership, so every group member except the creator fails quietly and sweeps again next run. Adding an fchmod here would fix only this caller. The project's platform::openNoFollow helper probably already handles no-follow opening and applying the requested mode regardless of umask, and its owned handle closes itself on every path.

I keep the st_nlink == 1 guard and drop the explicit S_ISREG test. I still need to check that openNoFollow refuses non-regular files. If it does not, the test has to stay. Any failure still just means the next run sweeps again. Tests should create the stamp under a restrictive umask and expect group write, and expect no time update for a symlinked stamp or one with a second hard link.